When a range fetch keeps failing because the host name never resolves, the failure text does not say so. The resolve error is retried like any broken connection. Once the retries are spent, the fetch should report that the host name was not found, including libcurl's detail, just as a connection that kept breaking off is reported as broken.

Today two helpers decide what a curl result means. `brokeOff` says whether a result may be asked again, and it lumps CURLE_COULDNT_RESOLVE_HOST in with resets and timeouts. `curlFailure` separately maps codes to an AVERROR and a text, and it folds resolve failures into ECONNREFUSED with only the raw libcurl message. The two switches can drift apart, and a passing failure gets no name for how it broke off. I want one function, `curlEnding`, that returns either a passing description or an ending Failure. Then the retry decision and the wording live in one switch. Resolve failures keep passing, since a resolver can be briefly unreachable, but they get their own text, "the host name was not found (…)". Untrusted certificates and unsupported protocols still end the fetch at once. `Fetch::settle` has to use the new result in place of the two old calls.

The test should exhaust the retries with every lookup failing. It should pin the exact text "gave up on byte 0 after 9 attempts: the host name was not found (Could not resolve host: flaky-lookup.invalid)". It should also check that the relay saw zero connections, so the failure is truly at lookup. The lookup counter is reset afterwards so later cases are unaffected.